The watch command duplicates the picture options that render already has. It defines its own --appearance and --scale options, its own scale check and its own family-name mapping. The two commands can drift apart, and their help text already differs: watch says "up to 8" where render says "above 0 and up to 8". Watch and render should accept the same family, appearance and scale arguments, with the same checks, messages and defaults, defined once.

The picture-options code here has addPictureOptions, which registers --appearance (checked against light and dark) and --scale. Scale is checked by an inline CLI::Validator that parses with std::from_chars, requires the whole text to be consumed and the result to be finite, and accepts values above 0 up to largestScale. The watch command carries a copy of all this: its own largestScale, a parseNumber helper, a positiveNumber validator and a familiesFor mapping. Render builds its family list inline, from desktopFamilies for "all" and familyNamed otherwise.

I will lift the validator out as positiveNumber(largest, what), so the bound and the message are parameters, and split addPictureOptions. The new addAppearanceAndScaleOptions registers only appearance and scale. Watch needs only those two and has no use for --format, so it can call the new function. addPictureOptions calls it first and then adds format as before. I will also add familiesNamed: "all" gives the desktopFamilies range, a known name gives that one family, and anything else gives an empty vector. The empty vector differs from watch's old familiesFor, which fell through to all three. That difference is fine, because --family is already restricted to small, medium, large and all.

Watch then stores a PictureOptions, takes its scheme from colorScheme and its scale from picture.scale, and drops its local helpers. Render's renderWidget uses familiesNamed. Tests should check that scale values 0, negative, above 8, "inf" and trailing junk are rejected, that 8 is accepted, that the error text matches, and that the family list for each name is right.